On some systems the embedded web view starts blank, shows nothing, or crashes. Some GPU rendering setups are broken, and some environments do not allow the web content sandbox. The app should pick a rendering mode and sandbox handling that work on the host before the first page loads.

Right now `run()` creates the `shell::Application` right away, registers services and installs the setup callback. Nothing about the host is checked before GTK and the web engine start, so they always run with their defaults. On machines where accelerated rendering or the content sandbox cannot work, that means a blank or crashing view. The rendering choice has to be made before `Application::create()`, because GTK reads those variables once when it starts. Setting them later, for example in `setup`, would be too late. So I call `shell::choose_rendering_path()` first, as the very first thing in `run()`.

The sandbox probe can be slow. Instead of blocking startup on it, I start it with `shell::start_sandbox_check()` so it runs while GTK starts, and the first page load takes its answer. This is probably asynchronous, and that still needs a look in the new shell files. Those files also need their headers added here. A test should check that the rendering variables are set before the application is created. It should also check that the first page load waits for the sandbox result and does not race past it.